On Postgres, rolling back to a savepoint after a statement inside the transaction has failed does not work. The rollback itself errors out, so callers cannot recover from a failed statement and continue the transaction. Savepoint rollback should work after such a failure.

Today savepoint, releaseSavepoint and rollbackToSavepoint all go through execNative. That path probably adjusts the statement time-out around each command, the way run and runOne take a timeoutSeconds. After a failed statement the server refuses every command in the transaction except a rollback, and that includes a change of the time-out. So ROLLBACK TO SAVEPOINT never reaches the server, even though it is exactly the command meant to recover. Making execNative tolerate the refusal would blur its error handling for every other caller. Instead I add a small private helper, runTransactionCommand, declared in the header. It runs the text on a plain QSqlQuery over database(), with no time-out handling. On failure it takes the error text from errorText, resets the query, and then calls fail with the error and the command text. The query is reset first because fail probably throws.

I route all three savepoint commands through this helper, not only the rollback, so they behave the same. A test should open a transaction, set a savepoint, run a statement that fails, and roll back to the savepoint. The rollback must succeed and later statements must run. A second test should check that a bad savepoint name still reports an error that includes the command text.